Wrapping or cutting a very long line in the editor is slow. Each piece that is cut off measures the whole remaining text, so a huge single line costs roughly quadratic time. Cutting a line into pieces should only cost work proportional to what actually fits.

Today `FitCount` has a quick accept when `piece.size() * FMaxCharWidth <= w`. Otherwise it expands tabs on the whole piece and measures the whole piece with `horizontalAdvance`. It then binary-searches between 0 and `piece.size()`, and every probe calls `ExpandTabs` and `horizontalAdvance` on a prefix. When a long line is cut repeatedly, each call pays for the full rest of the line, both in the up-front measurement and in the first probes, which are near the middle of the remainder. That is the blow-up.

I want to bound the search from above by what the width could possibly hold. No character is probably narrower than `'i'`, so `w / narrow + 2` characters should already exceed `w`. I clamp that to the piece size and use `max(1, ...)` against a zero advance. If the guess still fits, because of a narrower glyph, ligatures or kerning, I double `hi` until it overflows or reaches the piece size. If `width(hi)` still fits at that point, I return it, which also covers the whole piece fitting. I drop the separate whole-piece check and the tab shortcut. The binary search then keeps its invariant but works on a short prefix. Tests should check that results match the old behaviour for tabs, narrow glyphs and pieces that fit exactly.